Line names and hardware labels are displayed exactly as stored in the project, so a stored value that is not in its intended display form appears raw. Some views already convert these values to their display form and others do not. The hardware line listing should show the display form of grid line names and of required, top and foot hardware, matching the other screens, reports and printouts, with its columns still lined up.

PlacedHardwareLineText builds one row of the placed-hardware listing. It takes the X and Y line names from project.grid, trims them, and pads them to LineNameWidth of each line style to make the position. It then appends the node's hardware[0], padded to 5, and the top and foot texts through the placement lambda, which gives six spaces for empty text and otherwise pads to 5. All of these strings come straight from storage. The other views that show the same data, including the input screen's pointer labels, the editor's lineNameOfX and lineNameOfY, the result table and the frame drawing, are moving to a shared display conversion. That conversion is keyed by kind: kShownLineName for line names and kShownHardware for hardware. I want this listing to apply the same conversion so every view agrees.

Each value should be converted before Padded is applied, so padding measures the shown text and the fixed-width columns keep their alignment. For the line names I convert after trimming, as the result table and the frame drawing do. In placement, the isEmpty test stays on the raw text, so empty entries still produce six spaces. The bounds checks and the through-column mark stay as they are. A test should give a line name and a hardware label whose stored and shown forms differ, then check that the row contains the shown form and that the column widths stay the same.